Exporting spectra reports from the spectra page changes what the page itself holds. Running an export with other damping values or another period step replaces the analysis's damping and period lists with the export's, while the computed columns, table and chart stay from the earlier analysis. The lists then no longer describe the values beside them. A failed or cancelled export can also leave lists behind when nothing was analysed, and a bad damping value on the page wipes the damping list but keeps the columns. An export should produce its reports without touching the shown analysis in any way.

Today the document keeps one spectrum store with `dampingRatios`, `periods` and one column vector per kind (`displacementColumns`, `pseudoAccelerationColumns` and so on). The export button (`btn10`) reuses that store. It writes its own damping ratios and period list into it so the report writer can read them, and it leaves the columns alone so the screen keeps showing the analysis. The existing tests record this. After an export with three damping values and a 0.5 s step, the store reports `{0.02, 0.07, 0.2}` and five periods, while the columns still hold the single 5% analysis. After a bad damping value or a cancelled folder dialog, the store still holds `{0.05, 0.1}` and 301 periods, although no analysis was ever shown.

The cause is that one object is doing two jobs: it is the result on screen and it is the scratch space for the export. Redraws survive only because the chart code remembers the lists it was computed with. The page has the same fault in a smaller form: when a damping value fails to parse, the damping list is cleared but the old columns stay. I could make the export snapshot the lists and restore them afterwards. That still mutates shared state and leaves the bad-damping case wrong. Instead, I'll have the export compute into a result of its own and hand that to the report writer, so the document's result changes only when the page's analysis button (`btn11`) succeeds. A failed parse on the page should then leave the previous result whole, lists included.

While separating the two, I'll reshape the stored result into a `SpectraResult` that keeps its columns indexed by `SpectrumKind` and reads them through `Columns(kind)`. The export and the page can then build the same kind of object, and callers stop naming a field per kind. It should also be able to say whether every run failed, through `AllRunsFailed()`. That matters for a record without samples, where nothing is computed but the periods are still listed. Every test that reads `displacementColumns` or similar fields has to move to the new accessors: the page, chart, import-window and records-page tests. This file probably needs the analysis header included directly for the new type.

The edge cases are a bad damping value and a cancel during export, which must leave an empty result empty. A successful export must leave the damping ratios, periods, columns, grid cell, column count and chart point count exactly as the analysis left them. A redraw after an export with a finer period step must still plot 301 points.

The export tests should pin down that, after "Done!", the result still has damping `{0.05}`, the same periods and identical displacement and pseudo-acceleration columns. The failed-export test should show empty lists. On the page, a bad damping value should keep `{0.05}` and one displacement column. The reports themselves must still match the command-line output.